When a folder holds no compiled scenario, or holds several and the user gave no name or number to pick one, the lookup throws an exception. Callers that only want to know whether a scenario is there, or want to report the problem in their own way, must catch that exception. The lookup should instead say plainly whether it found exactly one scenario and, if it did not, why, naming the ones it found.

Today locate_compiled_scenario returns a ScenarioLocation when it can settle on one scenario. It gets there either directly, when both a name and a number are given and the records file with those names exists, or through scenarios_among over the folder listing. In every other case it builds a message ("no compiled scenario … in '<folder>'" or "several compiled scenarios in '<folder>':" followed by the stems and a hint about --name and --number) and throws ScenarioNotFound. An ambiguous or empty folder is an ordinary outcome, not a failure, so I want it in the return value: a small result with an optional location and a why_not string. The message text stays exactly as it is today. A folder that cannot be listed still throws FileError, because that really is an I/O failure.

ScenarioNotFound goes away, so every caller that catches it has to change to check whether location is set and use why_not instead. That still needs a look across the project. Tests should pin down the direct name-and-number path and the single match, and the empty case and the several-matches case each with its exact message and an empty location. They should also check that why_not is empty whenever a location is found.